Several test files each keep their own copy of a helper that lists the doc backup folders, and two build APK library-entry JSON by hand. The copies differ slightly, and one cannot set an entry's compression method. Share these helpers from the common test-support header so the tests agree and stay short.

Today the interrupted-writes test and the leftover-files test each define a local `Lib` that builds a lib/arm64-v8a entry without a "method" field. They also join the entries into an "entries" array by string concatenation. Three test files carry their own `Backups`. Two of those call `fs::directory_iterator(user)`, which throws when user is missing. The interrupted-writes copy passes an error_code and just returns nothing in that case. I want one `Backups` in the shared support code and I'll take the error_code form, since a missing folder should read as "no backups" rather than abort a test. That probably doesn't change what tests with an existing user folder see.

Next to `RunLimited` and `TakeSnapshot` I'll declare `LibEntry(name, text, method = "deflated")` and `Apk(entries)`. With the method parameter, a test can ask for stored library entries, and the default keeps the callers that spell out no method valid. Making deflated the explicit default assumes the `MakeZip` helper treats it as its usual method; that still needs a look. After that, the local copies go and the two `MakeZip` calls switch to `Apk({LibEntry(...)})`. An empty list should give `{"entries": []}`, and the existing library and backup tests should pass unchanged.